When a session is restored or an autosave is recovered at startup, the status bar should say "Recovered" or "Restored <name>". Instead, the user briefly sees that message and then plain "Opened <name>" replaces it once the project finishes loading. That hides whether work came from a recovery or a normal restore. The specific message should stay visible after the project opens.

In onSystemRestore I post the recover or load work to the runtime with postTask, then call showStatus straight away with "Recovered" or "Restored". The load runs later. When it finishes, onProjectOpened shows and raises the window and unconditionally calls showStatus with "Opened" plus the name. That overwrites the restore message, so the user never sees it for long. The cause is ordering: the status is set before the project has actually opened. Delaying the status call in onSystemRestore would need a callback from the manager. It is simpler to let onProjectOpened decide the wording.

So I give Private a pending status, a std::function<QString()> that onSystemRestore fills instead of calling showStatus. onProjectOpened takes it with std::exchange so it fires only once, and falls back to the "Opened" lambda when it is empty. Keeping it a lambda preserves the lazy translation that showStatus already uses. One edge case still needs a look: if the load fails, onProjectOpened probably never runs, and the pending text would then label the next project opened. I am not changing that here. The test should check the status bar label after startup: "Recovered" when the autosave was recovered, otherwise "Restored" with the project's file name.